The C++ sources are not laid out the way our clang-format setup now formats them. Some lines run past the column limit, such as the connected-printer `setIcon` call in `kvMainWindow::setConnectedLabel`. Long `connect` calls wrap in several different ways. Empty bodies are written `{}` in some places and with empty braces on separate lines in others. As a result, running the formatter on an untouched tree rewrites many files, which hides real changes in reviews and makes a format check useless. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

Today the main window, slice options, application and test sources mix several wrapping habits. Many `connect` calls in `kvMainWindow::connectPrinter` break after `this,` and push only the slot onto the next line, even where the sender, signal, receiver and slot would all fit together on one continuation line. A few statements are still longer than the limit. The `setIcon` call in `setConnectedLabel`, the `m_timeElapsedLabel->setText` concatenation and the `setWindowTitle` call are examples. `onPrinterFileSTLParseComplete(float)` has a `{}` body, while the `kvApplication` constructor spreads its empty body over two lines. A test helper template keeps `template<typename T>` on its own line. None of this is wrong code, but it is not what the formatter produces. Every run of the tool therefore creates noise.

The cause is simply that these files were not passed through the formatter under its current settings, or were wrapped by hand. When I compare with what the tool wants, the pattern is consistent. It prefers moving the whole argument list to the next line over breaking mid-list when that avoids the break. It breaks before a binary operator such as `=` in the `tFolder` initialiser in `onOptionsMenuLogViewTriggered`. It writes empty blocks as `{ }`. It puts short template declarations on one line with a space after `template`.

I could fix only the over-long lines by hand. That would leave the rest of the tree still disagreeing with the tool, so the next person to run it would reintroduce the churn. The better approach is to run clang-format over every C++ file, tests included, and accept its output unchanged. Hand-tuning individual lines would defeat the purpose, because the goal is that formatting becomes idempotent.

Some results look odd, and I will leave them as the tool gives them. Some `connect` calls keep the old style where the one-line continuation would not fit. `IsWaitingToPrintChanged`, `PrinterPrintingProgressChanged` and `PrintProcessFinished` are cases of this. In `kvSliceOptions::openSlic3r` the `QOverload` connect moves `this` to the next line instead. In the platform test, the ternary inside `QDir(...)` is rewrapped but the trailing `.absolutePath()` keeps its deep indentation. These look inconsistent by eye, but they are what the formatter decides. Arguing with it line by line would bring back the same drift.

There must be no semantic change. I need to be careful that only whitespace and line breaks move. That includes the string literals in `setStatusMessage`, the status-bar text, the `Time Elapsed: ` label with its two trailing spaces, and the `qAsConst` loop over `m_statusSeparators`. Brace placement inside `QStringLiteral` arguments and the order of `connect` calls stay exactly as they are. Probably it is worth searching for any `// clang-format off` regions or generated files that should not be touched, but I don't expect any in these sources.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. These include the main window tests for the developer-password `eventFilter`, drag-enter acceptance and quality combo defaults, plus the plugin-folder test. The real check is that running clang-format again over the whole tree produces no further edits. Adding that check to whatever CI step runs the tools would probably stop this drift from coming back.